Drawing a large selected figure is slow because a page's MuPDF context can only be used on one thread. We want such figures drawn on several threads at once. Ordinary single-threaded parsing must not pay for locking it never needs.

Today NewContext calls fz_new_context with null lock callbacks. ParserImpl's destructor and RenderCache's teardown both free their contexts with fz_drop_context. A context without locks of its own cannot be cloned, so the region renderer cannot split a figure into bands and draw them on other threads. Simply passing mutex-backed locks would fix cloning. But every keep and drop of an object would then take a mutex, even though each parser only ever uses its context on one thread.

So NewContext will take its context from NewLockableContext. That context carries lock callbacks that do nothing until a SharedDrawing switches them on for the span of a banded draw. The lock state is owned by the context, so every place that frees a context has to call DropContext, which also deletes it. In this file that means ParserImpl's destructor and RenderCache's cleanup. Clones keep using fz_drop_context. A test should check that contexts are created and freed cleanly with the locks never turned on. It should also check that a banded render matches a whole render except for rounding along the band edges.